The "recorded file" message for a destination goes out too early in finishing. A listener that opens or copies the file at once can find it still open, short of its final size, or missing from the saved log. The message should only arrive once the file is complete and listed.

In TDM_MAA::Finish the MsgRecordedFile report goes out right after StampMxf. The rest of the work comes after it: taking the size from d.Writer->Written() and fstat on fd, what is probably the close of the descriptor, EnforceCapacity and SaveLog. So the report reaches whoever acts on it while the file may still be open and before it is in the log. With cuts and restarts now chained closely after a drain, that window matters more. Cutting the finishing steps down is not the fix. The report should simply be the last thing Finish does, and its comment should say why, so no one moves it back up.

Moving it changes when FLength.Frames and FLength.Rate are read. I need to check that nothing in the size, close, capacity or log steps resets FLength, and that a following file cannot start and touch it before Finish returns. If either can happen, the timecode in the report is wrong. EnforceCapacity may delete older files, and the report now follows that, which seems right. A test should check that a listener on MsgRecordedFile finds the file at its final size, closed, and already in the saved log.